Loading a damaged picture file should never bring the program down. People open old or partly copied files, and a flipped byte or a truncated file in any supported format (TIFF, JPEG, EPS, SGI, TGA, PCX, PPM/PBM, CUT, RLA, PNG, GIF, BMP, RLE) must either load or fail cleanly. It must not crash, hang, or produce an absurdly large bitmap. We want this guaranteed for every format and kept that way as the loaders change.

The loader tests today cover well-formed fixtures and specific header cases, such as reading the JPEG size without decoding. Nothing exercises what loadPicture does when the bytes are corrupt. The per-format readers parse headers, dimensions and run-length data straight from the file, so a bad length or size field can probably drive them past their buffers or into huge allocations. Only broad damage across all formats will show that. I'll add a deterministic fuzz-style test rather than random fuzzing. A fixed LCG seed keeps any failure reproducible. For each fixture I run 40 rounds. Every fourth round truncates the file to a random length below its size. The other rounds overwrite one to four random bytes. Each damaged copy goes to a temp file and loadPicture reads it back.

The test pins down three things. The call returns. A reported success gives a non-null image. That image's pixel count stays within 50 million, which catches a garbage size field slipping through. It also asserts that at least one damaged file still loads, so a loader that rejects everything can't pass trivially. Where these rounds expose crashes or overreads, the format readers will probably need bounds and size checks; I still need to look at each reader to see which.